When the launcher runs as the temporary executable and cannot rename itself to the real executable name, the user sees "Se registraron problemas al intentar renombrar el archivo … Por favor reinicie la aplicación". Nothing is written to Errores.log, and the operating system's reason for the failure is lost. The failure should be logged the same way as other launcher failures, with its technical detail. The user should still see exactly that message, with no generic "No se pudo actualizar el programa." in front of it, and the launcher should still stop.

Today `ReemplazarEjecutable` returns a bool. If the running file's lower-cased name is not `EjecutableTemporal`, it returns true. If an existing target cannot be removed, it also returns true and the program carries on under the temporary name. If `QFile::rename` fails, it calls `MostrarMensaje(TipoMensaje::Error, …)` itself and returns false, and `Crear` then returns false. That path skips `RegistrarError`. The static `QFile::rename` also gives no `errorString`, so there is no detail to record even if I wanted to log it.

I'll make `ReemplazarEjecutable` return void and throw on a failed rename. To get the reason, I'll rename through a `QFile` object and pass its `errorString()` as the detail. `Crear` already wraps its body in a try, but the header only says that the message for those failures was already shown, so that catch still needs a look. `Crear` then just calls `ReemplazarEjecutable()`. The catch is that `InformarFallo` puts "No se pudo actualizar el programa.\r" in front of anything except `kConfigNoVerificada`, and that prefix is wrong for a message that already tells the user to restart. Matching the text, as the `kConfigNoVerificada` case does, would be fragile here because the message embeds the path. I'd rather give the exception its own subclass, `ErrorConTextoPropio` derived from `ErrorAplicacion`, and check it with `dynamic_cast` in `InformarFallo`. Those errors then show `TextoExcepcion(error)` unchanged, and later errors with their own wording can reuse the same class.

The early returns stay as they are: not running as the temporary file, and a target that cannot be removed. Only a failed rename becomes an exception. The header's `Crear` comment and the private declaration need updating to match. A test should force the rename to fail and check four things: `Crear` returns false, exactly one Error message appears, its text is the renaming message with no prefix, and Errores.log contains both that message and the file error detail.